The merge-options opening test checks more than its name promises. Besides showing the saved place and keeping it on OK, it also clicks Save and checks the settings file, which another test already covers. That duplicate coverage slows the suite and makes failures harder to read. Each test should check one behaviour.

Today ShowsTheSavedPlaceAndOkKeepsIt is run once per case. After the dialog is confirmed with IDOK, it checks that TypeAndPosition matches the case. It then clicks IDC_SAVE, checks that the settings file holds MergeType and MergePosition, and checks that IDD_MERGE_OPTIONS was the last modal template run. The Save-and-file part belongs to EachRadioChoosesItsPlace, which is about what each choice writes. I should still confirm that test really checks both MergeType and MergePosition for every radio before I drop them here. The last-modal-template check only confirms the dialog ran, and the per-dialog checks inside the earlier callback already depend on that.

So the final RunWith keeps only the check that OK leaves the type and position in place. I'll add a short comment that points to EachRadioChoosesItsPlace for the saved output, so the gap looks deliberate. The same pruning of overlapping tests is going on elsewhere in the suite, where checks are folded into the startup and frame-size tests. In this file, the remaining test must still pin down that the saved place survives OK.